Checking a large mod file list before downloading is slow because every listed file is looked at one after another, and on a warm check almost all the time goes to file metadata lookups. Those checks should go faster on big lists. The result must stay exactly what a single pass in list order gives today. The first path that breaks the rules, counted in list order, is the error reported. Files listed after it are never read or hashed. A clean scan still sorts every file into up to date or to download.

Today the scan probably walks the manifest once, in order. For each entry it checks the client path rule and the folder links, takes one status look, consults the hash cache, and reads the file only when the cache cannot answer. It stops at the first broken rule. For thousands of files the status looks dominate, and the system can answer them on several cores at once. So I want to split a long list into parts of a fixed size (2048 files each, at most 4 threads), with each thread looking at its own part. Each part runs the same checks and reads the cache only. It records a verdict per file, the stamps of files still to be read, how far it got, and where it stopped. I prefer this to hashing the unread files in parallel, because on a warm check there is almost nothing to hash. The time is in the looking.

The hard part is ordering. A later part may hit a broken rule while an earlier part also holds one. The earlier part's error has to win, so I walk the parts in list order and take the first stop. Reading must happen only for Unread files before that stop, never for files a later part found beyond it. Cache writes must also stay out of the threads. Short lists should stay on one thread.

The test needs a list long enough to span several parts, so I use 6000 entries. Present files sit at 10 and 5000, and the rest are listed but absent, with broken paths at chosen positions. With no broken path, the scan gives 2 up to date and 5998 to download. With one broken path at 5500, that path is reported and file 5000 is still read into the cache. With broken paths at 2000 and 5500, the one at 2000 is reported, file 10 is read and file 5000 is not. The cache contents show what was read. The test needs std::find, so I include algorithm.